The tests currently lean on two separate helper layers for temporary directories and launching processes: a scratch helper for the unit tests and an e2e harness for the end-to-end tests. Each has its own names and habits. I want one shared test-support library that every suite uses, so fixtures look and read the same everywhere.

Right now this options test includes "scratch.h" and pulls in testsupport::InDirectory and testsupport::Scratch. Its fixture holds a Scratch member, and it makes files through File(). The zip tests use the same scratch helper. The CLI tests use a different one, e2e::Sandbox, along with e2e::Run and e2e::Shell. That gives two temp-directory classes that do almost the same job under different names. The plan is to fold both into one support namespace, using the Sandbox type and Write() as the file-creating call. For this file, that means switching to "support.h", pointing the using-declarations at support::InDirectory and support::Sandbox, and changing the member type and the File() call.

I keep the member named scratch so the many test bodies that use it stay as they are. The only call site that needs a change is the one that creates a file. The zip tests need the same rename, plus "read_entry.h" for their read helpers. Probably the scratch.h and harness.h headers can be removed once nothing includes them. The existing options tests should still pass unchanged.